Opening a binary file such as a picture or PDF (picked under "All Files") makes the HTML editor try to lay it out as text. That hangs the editor for a long time. Such files should be refused with the usual "could not be opened" message, and the current document should be left untouched. UTF-16 documents with a byte order mark must still open.

Today HtmlEditor::LoadDocument reads the whole file, checks only for a read error, and then hands the bytes to ChooseCharset and the engine. Nothing stops a PNG or PDF of several megabytes from being decoded as windows-1252 and rendered as millions of odd characters. A zero byte is a cheap and reliable sign that the content is not text. Real documents in UTF-8 or windows-1252 never contain one, and stray control characters or high bytes still occur in them. So I'll add a helper next to ChooseCharset, declared in its header, that rejects any NUL. LoadDocument then returns false, and the existing failure path keeps the old document, its path and its dirty state. I'm not trying to sniff file types or extensions, because that would be fragile.

The exception is a buffer that starts with the FF FE or FE FF mark. In UTF-16, zero bytes are normal. So there I step through two-byte units from offset 2 and reject only a unit where both bytes are zero, which is a real U+0000. A trailing odd byte is not examined. An empty buffer counts as text, and a UTF-8 BOM followed by a NUL is refused. Unit tests should cover each of these cases. Editor-level tests should check that a large binary file is refused quickly, with the document and its dirty flag kept, and that a UTF-16LE file with a BOM still loads.